The sample-data generator builds its error messages from hard-coded Czech strings, joined with paths and OS error text. These messages cannot be translated, so a user running in another language still sees Czech whenever the sample folder cannot be created, already holds a datax.dat, or its data file cannot be written. These messages should be translatable like the rest of the program's text.

In PrepareSampleFolder and FinishSampleFolder, each failure throws a std::runtime_error whose text is built by concatenating Czech fragments with folder.string() or the data file path and FileErrorText(error). Concatenation cuts each sentence into pieces. A translator would only get fragments such as " nelze vytvořit: " and could not reorder the path and the reason to suit another language. So each message has to become one whole template with numbered placeholders. I'll look the template up through CoreText under the "ardeno-sample" context and substitute the values with FillText. The render views and the other sample files are moving to the same pattern, with "ardeno-render" as the context for render text, so I use the same mechanism here rather than something local to this file. That means including core/text/core_text.h.

The Czech source text has to stay exactly as it is so existing catalogues and behaviour don't shift. The datax.dat message has only one placeholder. It names the file literally, so it does not interpolate kDataFileName. The exists check that also throws on error stays as it is. A test should confirm that with no translation loaded, each message reads the same as before, with the path in %1 and the error text in %2. It should also check that a path containing something like "%2" is not expanded a second time, which depends on how FillText substitutes and still needs a look.